Reading an answer in packsvg is harder to follow than it should be. When the count is looked for, a centre line read too early is handed back through a pair of out-parameters, and the count-fits check is split between two functions. Separately, packer, packrange and packsvg each carry their own near-identical block that prints the usage or version and exits. I want the count reading simplified and the info handling shared in one place. Behaviour must stay exactly the same: the same lines accepted or refused, the same messages, and the same help and version output and exit statuses.

Today `readcount` takes the stream plus a `pending` string and a `haspending` flag. It reads the first line. If that is a whole number, it checks the count and reads a second line. A second whole number means the first line was packrange's radius, so the second is returned. Any other second line is the first centre, so it goes into `pending` and the flag is set. If the first line is not a whole number, the second must be the count. `readanswer` then calls `checkcount` again, and its loop condition `pending || readline(...)` lets the held line through once. It works, but the lookahead leaks into readcount's signature, and the loop body has to clear the flag by hand.

I want the lookahead to live with the reader. I'll wrap the stream in a small `Lines` class whose `next` does what `readline` did: strip "\n" and a trailing "\r", refuse past kMaxLine with the caller's `what` label, and return false at end of input. It also gets a `putback` that hands one line out again on the next call. Then `readcount` takes only the reader and `n`. `readanswer` loops on `lines.next` alone. A held line comes back already length-checked, which is right because it passed the check when it was first read. I considered keeping `readline` and just returning a struct holding the count and the pending line. That still makes the caller's loop special-case the first centre, so one-line lookahead inside the reader is cleaner.

The count check moves wholly into `readcount`. A first-line count is checked before the second line is read, as now, since any radius from packrange is at most n / 2 and never exceeds what fits. A count on the second line is checked once, at the end, before any centre is read. `readanswer` no longer calls `checkcount`. The cases to keep straight are these. A lone number with nothing after returns that count. Number then number returns the second. Number then non-number puts the line back and returns the first. Non-number then non-number, or then end of input, fails with "the answer must start with the count of circles". Only a missing first line gives that message immediately. I'll also move the doc comment about the answer's shape onto `readanswer`, where it belongs; it currently sits above `checkcount`.

The info blocks are the other duplication. All three programs build either "<program> PACKER_VERSION\n" or a usage text, pass it to `writeout`, and exit 0 on success or 1 on failure. packer returns from main, and the other two call `std::exit`. I'll add `answerinfo` to the options module. It takes the parsed command line, the program name, whether the --max-memory help applies, and a head and tail. It returns at once when neither flag is set. The help text is head, then the memory lines when asked for, then the --help/--version lines, then the tail. With that in place `kMemoryOptionHelp` and `kInfoOptionHelp` can go into the anonymous namespace and out of the header. That means every user of those constants has to switch over in the same change; packer, packrange and packsvg are the ones I know of, and I should check there are no others.

packsvg passes `memory = false`, a head of kUsage plus "\n", and an empty tail, which reproduces its current text exactly. packer and packrange pass kUsage and kExitStatus with the memory lines, matching theirs. packer now leaves through `std::exit` rather than `return`; the status is the same.

Tests should pin down the count cases above on small inputs. A count over (n - 1)^2 must be refused on either line before any centre is read. A put-back centre must be parsed as centre line 1. "\r\n" endings must still work. Over-long first, second and centre lines must keep their distinct messages. For each program, --help and --version output and exit status should match the old text byte for byte, with packsvg showing no --max-memory line.